The advisory window is supposed to show a title bar with no system menu, minimise, maximise or close button, so that "OK" is the only way to dismiss it. On window managers such as openbox, the manager draws those buttons anyway. Users then get a close button the dialog did not intend to offer. The window should carry the whole title with no border icons, on every window manager.

Today showAdvisory asks for Qt::CustomizeWindowHint with Qt::WindowTitleHint and trusts the window manager to leave the buttons off. It also widens the window to at least WidthForTitle(caption) so the caption fits in the manager's frame. The header comment on UseButtonlessTitleBar says managers like openbox draw the three buttons whatever the window asks for, so the hint approach cannot work there. That helper drops the manager's frame and adds its own title strip, which can be dragged to move the window. TAddNotes is being moved onto it as well. I'll do the same here.

The dialog has a QVBoxLayout, so the helper takes the layout path and enlarges the margins for the strip and border. I call it after the buttons are added and after setMinimumWidth(420). The helper raises the minimum width itself when the strip needs more room for the title, so the screen_fit width calculation and <algorithm> can go. The flags come down to Qt::Dialog with Qt::WindowStaysOnTopHint, and the helper keeps both. Application modality and exec stay as they are.

The helper already has a test for long titles in layout-based dialogs. It is also gaining a branch for controls placed by hand: those move under the strip and the window grows by it, and that test's range-for should bind the title by reference.